The app rewrites small files like the recovery list, welcome switch, favourites, settings and database copies in several hand-rolled ways. Some fsync the data and the folder, some just commit a QSaveFile, and some remove and then rename. A crash or full disk can leave a file missing or half written. Every such write should replace the old file whole or leave it untouched, with one consistent behaviour.

Right now RecoveryList::save calls a local WriteFileWhole. That helper opens a QSaveFile, writes, flushes and fsyncs the handle, then commits and calls SyncToDisk on the parent folder, and it reports errorString through why. It is a sound routine, but it is not one the other files call. Other places do weaker versions of the same job: writeText commits without syncing, and writeDefaultSettingsDatabase deletes the target before renaming its ".new" file. Rather than export WriteFileWhole and patch each caller, I'm moving everything onto a shared FileReplacement service. Its ReplaceFileContents(path, bytes, why) covers whole-buffer writes, and the FileReplacement class covers streaming copies and SQLite files that have to be built under a temporary path first.

In this file save becomes a one-line forward to ReplaceFileContents. The QSaveFile, unistd and SyncToDisk includes go away. The why string must still carry the failure reason. A test should check that save writes bytes() exactly, that it replaces an existing list, and that a failure leaves the old file intact with why filled in.